When a separator's feed stream fails to convert to the separator's characterization, the fatal-message wording is built inline in Sep::splitByTable. Each caller re-assembles the scratch string and the missing-molecular-weight phrase by hand. That duplication invites drift between sites. The messages should come from one place while their text stays the same.

Today splitByTable catches UnconvertedTank and BadMW from feed.convertTo(charz). In each handler it declares a local std::string, calls UnconvertedTank::describe with it, and passes the result to errors.addFatal. In the BadMW case it also concatenates "the missing molecular weight of component \"" with the component name and a closing quote. Other conversion sites probably need the same wording, so I am moving it into small free helpers beside the existing message helpers such as locatedProblem. One helper hides the scratch-string argument of describe. The other builds the missing-molecular-weight reason from the characterization and the component index. That file then needs fluid/Tank.h for the Tank type.

I am keeping UnconvertedTank::describe as the single formatter and not changing its signature, since other callers may still rely on it. Behaviour must not move. The text passed to addFatal and the feed.reset(charz) after each failure stay as they are. A test should trigger both failures: an unconvertible feed, and a mass-based conversion that meets a component without a molecular weight. It should compare the fatal message word for word, including the quoted component name, and check that the feed is reset.